Runs inside a translated routine's body stop at every translated entry, even though a body only has work to do at a few addresses: the pieces it performs itself and its exits. Each needless stop hands control back to the body's loop for nothing. I want these runs to stop only where a body asks. Everywhere else they should keep going through the program's own instructions. The collision-routine stop must stay as it is.

Today slot_stop_following is set for every translated entry and for the collision routine. Running without a budget means these runs need not stop where an unbounded step starts. Still, every translated entry halts the run and returns to the body's loop. The dot-following body in the other file only has work at add_vector, tile_of_position, queue_task and eat_dot. At any other stop it just carries on with the program's own instructions, so those stops cost time and buy nothing. I could hard-code a list of such addresses next to the slot table. I would rather let each body declare its own stops through mark_following_stops, taking a span of addresses. That keeps the knowledge with the body that uses it.

The marks have to hold for every program installed now or later. Probably the slot-building code must keep a persistent set and apply it on each install, and that needs a look. The body calls the function once, from a function-local static initializer. The collision routine keeps its stop whatever bodies ask for. The comments on the header and on the executor's unbounded run need rewording to match. A test should check two things. First, a run through an unmarked translated entry continues. Second, a marked address, and one marked before a later program is installed, still stops the run.